The drive tool can only replay a steps file and print that drive back as a steps table. I also need the course a track's own drive-test drive takes, written out as a table ready to paste into Courses.h, so other work (such as how far below the maps the camera looks) can rely on where the car actually goes. Passing "gold" in place of the steps file should run that track's built-in drive and print its course, sampled about every quarter second of the race, in whole units. The exit code should say whether the drive failed.

Right now Run reads argv[2] through ReadSteps into a vector of Step, drives the track, prints the samples every `every` frames and the objects at the end, and then prints the steps as an inline constexpr kTrack%uSteps table. The drive-test drives are already compiled in Drives.h as Drives::kDrives, one per track, so I don't want users to export those to a file just to replay them. I'll treat the literal "gold" as meaning "the track's own drive" and build the steps vector from kDrives[track - 1].steps with its begin and end iterators. That keeps the rest of the run untouched, and since the track is already checked to be 1 to 10, the index is in range. The names deque simply stays empty on this path.

The output I need is a course, not steps. The run already collects Drives::Sample entries in `course`, each with raceTime, x and y. I'll print kTrack%uCourse as CoursePoint pairs rounded with %.0f, taking one sample in every 15, which is a quarter second at the game's 60 updates per second. I'll skip samples whose raceTime is not above zero so the countdown doesn't pad the start. Six points per line keeps the table readable. One thing I'm inferring: with --frames the drawn frames change, but the count should still follow the samples, which are probably one per update, so the spacing ought to hold. That needs a quick check.

For gold I'll return right after the course table, with 0 if outcome.failure is empty and 1 otherwise. Printing the steps table after it would only echo the compiled drive. A test, or simply rerunning the tool, should confirm that the printed table matches Courses.h for each track, so the course stays in step with the drives.